The clip's time window is worked out in two places. The save pipeline computes the start, end and effective fps, and the muxer separately derives each picture's time. Both can drift apart, which puts picture and sound out of step. One shared answer for window and picture times is wanted.

Right now this header declares ClipWindow and clip_window(packets, first_pts, last_pts, fps). They are defined next to write_replay_clip with a private kTicksPerSecond. The window is the real pts span, but never shorter than packets divided by fps, because a still screen repeats one time stamp. The pipeline hands window.fps and window.start into MuxJob. write_video then calls picture_times with window_start and frame_rate, so the rule for spreading pictures lives apart from the rule for the window. I am moving the window into its own save module that takes the packets and the rate. It returns start, end, fps and the picture times together. Both the pipeline and mux_clip call it, and the declaration leaves this header.

MuxJob then needs only frame_rate. mux_clip passes the picture times to write_video and the fps to warn_when_lengths_disagree. The window start probably now comes from the first packet rather than snap.first_pts, and that needs a check. The pipeline clamps fps to at least 1, but mux_clip uses job.frame_rate unclamped, so a zero rate needs a look. Tests should pin down these cases:
- A still screen gets the minimum duration.
- A real span wins over the minimum.
- The picture times are increasing and lie inside [start, end].
- The audio window and the picture times agree.